When a very large screenshot and a burst of hundreds of small ones land in the screenshot folder at the same time, the app's GUI thread can freeze: finished captures are all filed in one go, holding back input and timers until the last one is done. Filing a burst should leave the interface responsive. Every small capture should still end up filed under General with the right size, and an image too big to decode should wait in the Inbox, untouched and without text. This needs a fault test that fails if the GUI thread stalls.

Today, when OCR finishes for an auto-saved capture, AppState::autoSaveCapture posts a queued lambda to the application object. That lambda inserts or updates the row, refreshes the record, reads it back and files it into General. Each of these is cheap alone. But when hundreds of workers finish close together, the posted calls are probably all drained in one pass of the event loop. Timers and input then wait behind the whole batch. The fix is a small queue on the GUI thread that a zero-interval timer drains one job per turn, so other events get in between filings. This file gets the test that pins that behaviour down.

The test needs real pressure, not a mock. It writes 500 small PNGs plus one image of about 200 MB into the watched folder after the watcher is running. Then it measures the longest gap between ticks of a 20 ms heartbeat QTimer. Anything at or above 2000 ms fails with the stall length in the message. The test's own work is kept out of the measurement. The huge PNG is built before the heartbeat starts. After the file writes, which also run on this thread, I call processEvents and reset both the elapsed timer and longestGap, so only Marlox's work counts.

Building the big image cheaply takes some care. Encoding it through QImage would be slow and would compress it, so it would no longer be large on disk. Instead I write a valid grey PNG of 10000 by 20000 pixels by hand. Each row is a zero filter byte plus a checkerboard of 64-pixel squares. The IDAT is a zlib stream with stored blocks of at most 65535 bytes: the 0x78 0x01 header, per-block headers with the final bit set only on the last block, LEN and its complement NLEN, then an Adler-32 trailer. The chunk CRCs and the Adler sum come from zlib's crc32 and adler32, found with dlsym in the copy Qt already loaded. A hand-written loop over 200 MB in a debug build would take many seconds. The data is fed in pieces of at most 1 << 30 bytes because those functions take an unsigned length. If a symbol is missing, qFatal says so plainly rather than crashing.

Because the image has more pixels than Qt's allocation limit allows it to decode, the read fails. With readRetryDelays shortened to four 0.05 s waits, the retries finish quickly, and the image should still be indexed, as inbox with empty OCR text. I assert its status and empty text, and that the file on disk still matches the exact bytes written. Nothing may rewrite or move it.

For the burst, I wait up to 180 s for every burst file to leave the screenshot folder, and up to 60 s for the huge path to get an id. Then every other record must be filed, sit in Library/General, and have a recorded fileSize equal to its size on disk. There must be exactly 500 of them, so none is lost and none is counted twice. Teardown resets the state and waits for the global thread pool, as the other tests here do.

Outside this file, the posted filing lambda has to move onto the one-at-a-time queue, keeping its weak-pointer guard and exception handling. The test needs dlfcn.h. Everything else it uses already serves the existing tests, though the includes for std::count_if and QElapsedTimer still need a look. The 300-second timeout header should cover the two waits.